Row export is slow on large tables because turning each money value into text costs more than it needs to. The money text is produced for every row read, so that cost grows with the table. Money values should keep exactly the same text, a sign, the whole part and four decimals, and come out faster. This includes the most negative value.

Today moneyText takes the unsigned magnitude, so the most negative int64 works. It then calls snprintf with "%s%llu.%04llu" into a char buffer and widens the result with wide::fromLatin1. That means a format-string parse and a second pass to widen on every row. The date and time helpers are moving to hand-written digits for the same reason. Here I can write the UTF-16 digits straight into a char16_t stack array, from the end backwards. First come exactly four fraction digits, zero-padded. Then the point, then the whole part in a do/while loop so a zero whole part still gives "0", then the sign. The u16string is built once from that pointer to the end of the array.

The magnitude is at most 20 digits. With the point, four decimals and a sign, 32 units is plenty. If nothing else uses wide::fromLatin1 or <cstdio> here, those includes can probably go, but I still need to check. Tests should cover 0 ("0.0000"), small negatives like -1 ("-0.0001"), exact multiples of 10000, INT64_MAX and INT64_MIN. They should check that the output matches the old snprintf output character for character.